Building the spread list is slow on plans where a day contains a loop. The reachability search behind it is called many times and each call steps onto hundreds of nodes. At every step it follows a node pointer and then a work pointer to read an end time and an end node, and it keeps its memo and path stamps in tables sized for every possible 16-bit node ID. I want this search to run noticeably faster on such plans. Its answers, and the resulting list, must stay exactly as they are now.

Today pathExists runs an explicit-stack depth-first search. Each Frame holds a TNodeRec pointer and an index into that node's OutWorks. Every step loads the Twork, compares EndNodeTime with bound, checks EndNode against the target, and then goes through byId to reach the next node. Memo and path stamps are indexed by NodeID in vectors of 65536 entries. The enter lambda pushes a frame or reports a known answer through a captured answer variable. The decide lambda pops a frame, records the memo (epoch if reachesLoop, otherwise shared) and passes the result up to the caller. The logic is sound. The cost comes from the memory pattern: scattered pointer chases, and stamp tables that are sparse and mostly cold.

My plan is to compact the graph once, before any search runs. I'll give each node that byId actually resolves to a dense index idxOf, its position in nodes. Then I'll lay all out-works into a single edges array in CSR form with firstEdge offsets. Each edge carries endTime, endIdx and endId, so the inner loop reads one contiguous struct per step. Stamps, memo values and a copied loopIdx flag then shrink to count entries and are indexed densely.

I could keep the node pointers and only cache the edge data, but then the stamp tables would still be keyed by ID and the byId lookup would still happen on every push. Going fully to indices removes both. Keeping the original traversal order matters, because the early exit on top.result, the bound check and the target check must fire in the same sequence. So I'll build edges in OutWorks order, and the result stays identical.

There are edge cases to keep. A node whose ID isn't owned by its byId entry (byId[id] != nodes[i]) gets no index and no edges; its firstEdge range is empty. An end node missing from byId becomes endIdx -1 and must answer false, just as a null from byId does now. The target test must stay on the ID, not the index, since the target is identified by NodeID. The start node needs the same treatment as any other node: if its ID maps to -1 the search answers false, and if it is already memoized that answer is returned directly. I'll fold the push/answer split into a known() helper that returns whether the value is settled, and inline the decide step at the bottom of the loop.

One subtlety concerns frame references. frames.back() is held as a reference, so I must not touch it after push_back, which can reallocate. The loop will continue right after pushing, and it only reads top when no push has happened. The order inside the pop also matters: read top.idx before pop_back.

For tests, I want plans with loops and without, unreachable targets, work end times just above and at bound, end nodes missing from byId, and duplicate NodeIDs where byId points to a different record. Each should produce the same spread list as before. I also want a case where a memo from the shared epoch is reused across calls, alongside a per-epoch memo for nodes that reach a loop.